Paths the user gives for the host log and its device-event files come back in a different form. Names reported from a recording or replay, and error messages such as "Cannot replay the device-event file '.\missing.xml'", use back slashes and sometimes a leading ".\". A user who typed "missing.xml" or "rec/session.log" does not recognise that text. It also makes messages and script output depend on an internal path convention.

Every place that names these files should show the path as the user gave it: the numbered event file beside the log, the current log file, and any error text.

Today, when a recording starts, the path handed to the logger is probably turned into the module's own form: forward slashes become back slashes, and a bare relative name gains a ".\" prefix. That converted string is then what leaks back out. The host-log test builds its expectation for `currentLogFile()` by replacing '/' with '\\'. The recording tests expect `record()` to return `utf8(folder_.module("run-hardprobe-0007.xml"))`. The replay test expects `fileOf(lent)` to match the module form of "a.xml". The demo's error lines quote '.\\missing.xml' and '.\\big.xml'. So the module form is not staying inside the boundary where it belongs. It becomes the name the user sees.

I will keep the path exactly as given for everything outward-facing, and convert to the module's form only where the module actually needs it. I could instead convert back to host form just before printing. But that reverse mapping is lossy: it cannot tell a ".\" the user never typed from one they did. It would also have to be repeated at every place that reports a name. Keeping the given string as the single source is simpler and cannot drift.

The cases to watch:
- A log named without an extension ("run") still yields "run-hardprobe-0000.xml" beside it.
- The counter wraps from 9999 back to 0000.
- Existing event files are skipped, so the log names the free one.
- A log in a subdirectory, such as "rec/session.log", must produce "rec/session-hardprobe-0000.xml" with its forward slash intact, including in failure messages written after stop-recording.

The record the log stores for "PluginData" is only the bare file name, "run-hardprobe-0002.xml", and that stays as it is. Other callers that compare against the module form probably need a look too, for example anything reading `currentLogFile()` on the replayer side.

The tests should pin down that:
- `record()` and the replay plugin's file equal `folder_.system(...)`, the host path, rather than the module form.
- The logger's and the replayer's `currentLogFile()` both equal the path exactly as passed in.
- The demo's error messages quote 'missing.xml' and 'big.xml' with no ".\" prefix.
- A failing event file in a subdirectory is named with forward slashes, both in what is shown and in what `print errors` reports.

Once the expectations no longer need a slash replacement, the `<algorithm>` include in the host-log test can go.